When typing in the booking-text field, the list of matching templates opens. Choosing one with the arrow keys and pressing Enter should take that template into the field. A second Enter should then leave the field with it. Today the Enter meant for the open template list moves focus on to the next field, so picking a template by keyboard does not work.

The event filter in T_Buchen catches Return and Enter for each control and calls focusNextChild. For Buchtext it steps aside only when the combo box's own dropdown, Buchtext->view(), is visible. The template suggestions that appear while typing come from the completer's popup, which is a separate view, so that check never sees it. I will make the check also let Enter through when Buchtext->completer() exists and its popup() is visible, which needs the QCompleter include. I keep the null check because the completer may not always be set. Once the popup has closed, the next Enter moves on as before.

The existing test looks up the list as completer()->popup(). I would rather take QApplication::activePopupWidget() cast to QAbstractItemView, so the test checks what is really on screen. The test should press Down and then Return in the list, and afterwards expect the popup to be hidden and the line edit to read "Miete Büro". A further Return in the line edit should then leave the field and store "Miete Büro" in the model's row Buchtext.